When the daemon's event intake is drained, it has to mean that every accepted event has been dealt with. Events still waiting on the game library's answer in the game filter must be covered. Today a drain can pass while such an event has been answered but not yet written, so callers can read the table too early. Events the filter drops as games must not leave a drain waiting.

An event sent to the intake is answered with a result of 0 right away, even when the game library is held. The event then waits in the game filter until the library gives its verdict, and only after that is a row written to velmora_process_list_table or the event dropped with "Filtering out game process". My guess is that the drain only tracks work past the filter, so a held event is not counted and a caller can see an empty table after a successful drainIntake. The fix I want is to count an event as pending from the moment it is accepted until it reaches one of its two ends: it is written, or it is dropped. Counting only writes would handle the held case but would hang on dropped games. Decrementing only at the writer would have the same problem. The drop path has to settle its count too. Events whose library never answers should still settle through the existing time limit, so the drain bounded by its deadline does not wait forever.

The test pins down three things. With the library held, a drain with a 200 ms deadline returns false. After releaseHeld, a drain succeeds and the row is already there when it returns. After a game is filtered out, a drain succeeds and the row count stays at 1.